After a double-click that Qt reports as a bare double-click event, with no press before it, the next nearby press in time is wrongly treated as another double-click. A triple click then gives two doubles. After any double-click, the next press should start over as a single press.

Today the DoubleClickDetector decides on its own in press(). A press counts as double when armed_ is set, the button matches, the time since the last press is within intervalMs_, and both coordinates are near. The detector only learns about presses it is handed. When Qt delivers the second press only as a double-click event, FormWindow::mouseDoubleClickEvent forwards a double mouseDown to the form without going through the detector. The detector stays armed from the first press, so a third quick press nearby passes all the checks and comes out as double. The fix is to tell the detector when the window system has reported a double itself, so it disarms. I'll add a small method that clears armed_. I prefer that to feeding a fake press, which would wrongly reset the stored position and time.

The handler still returns early when the timestamp equals lastPressTime_. In that case the press already went through the detector, which probably disarmed after reporting the double. That path probably needs a look to confirm it does disarm. The new call sits after that check, so it runs only for a bare double-click event, but disarming twice would be harmless. The test should press once, report the double, then check that a same-spot press within the interval returns false.